Throughout the program, forms read and write shared settings by spelling out raw application, section and key strings such as "LUMA" and "chkIncludeSupp", and each form repeats the Y/N handling. A typo in any of these silently breaks what the suite's other programs expect to find. The entries should be named once and used by name everywhere, with unchanged stored values, and a test should pin where each entry lands.

Today fmSPCQ31::initForm reads the include-winner checkbox with settings::get("LUMA", g_.programName, "chkIncludeSupp") and upper-cases the result before comparing it to "Y". chkIncludeSupp_Click writes the same triple back, choosing "Y" or "N". The CSV folder is handled the same way in the export and print-sign forms. Each caller carries its own copy of the app name, key and encoding, so nothing keeps them in step with one another or with the other programs that read those entries. I'm adding named accessors to the settings store, includeWinner and setIncludeWinner, plus csvFolder, the hand-over, the connection and the sign-in entries. Each one wraps the existing get and set with constants kept in one place. This is better than a shared header of string constants because it also centralises the conversion, so the case-insensitive "Y" check lives in one spot.

The stored layout must not move. The test writes through every accessor and then reads the raw triples back with get, so any drift in an app, section or key name fails. It also checks that "Y" and "y" enable the checkbox while "N" and an empty value do not, and that turning it off stores "N". Alongside this I'm tidying the includes: msgbox and windowplace now live under platform/widgets.